Pointing the config document at something that isn't a plain file, such as a directory or a named pipe, should fail cleanly with kCannotLoad. Today it can hang waiting on a pipe writer or ask the parser for a huge buffer, and callers need a prompt failure that keeps the previously loaded tree.

Right now Load only refuses an empty m_path. Anything else goes straight to a fresh pugi::xml_document and the parser. For a FIFO the open blocks until a writer shows up, so SetConfigFile on a pipe just hangs. For a directory, the parser probably sizes its buffer from whatever the stream reports and asks for something absurd. The existing design already parses into a separate document and only swaps it in on full success, so the fix belongs before parsing: reject any path that isn't a regular file. I'll use std::filesystem::is_regular_file with the std::error_code overload so that a missing or unreadable path returns false instead of throwing. Symlinks to regular files still pass because is_regular_file follows them. That needs the filesystem and system_error includes.

The test extends the "failed load keeps the previous tree" case. It creates a FIFO with mkfifo in the temp dir, expects kCannotLoad without blocking, and checks that Count() is still 1 afterward. If the guard regresses, the test hangs rather than failing, and that hang is the signal. The directory case already exists there.